Element detector responses (the round element, the rectangle and the array/matrix elements) are rasterised all-or-nothing today: a pixel counts as fully covered if its centre lies on the element and as empty otherwise. For elements only a few pixels across this badly misstates the area. A 3.3-pixel disc or a 2.6 × 3.3 rectangle either gains or loses a large share of its size, and the result jumps as the size crosses whole pixels. Each pixel should instead carry the fraction of it the element covers, so that the raster sums to the element's true area in pixels.

Right now `FillResponse` writes 1.0f or 0.0f per cell based on `Covers(column - centre, centre - row, p)`. For the disc, `TDetectorRoundModel::Covers` tests whether the squared offset is at most `radius * radius * (1.0 + kFloatSizeTolerance)`. `RectangleCovers` compares each absolute offset against half the side in pixels, inflated by the same tolerance. That tolerance exists only so that a size typed as a whole number of pixels, stored as a float, still catches the pixels lying exactly on the edge. The result is a staircase. The disc of diameter 4 p covers 13 pixels, about 12.57 true, and 5 p covers 21, about 19.6. A non-integer size is rounded to whole pixels, so small elements have the wrong area and the area changes in steps.

What I want is area coverage. The virtual `Covers` becomes `CoveredShare`, which returns a double in 0..1, and `FillResponse` stores it as a float. The rectangle is easy because it is separable. Its share is the overlap of [offset − ½, offset + ½] with [−half, half] along columns, times the same along rows. That overlap is the axis share. Two edges need care. A half of exactly 0 should still give the centre pixel a share of 1, since the header says a side of 0 is one pixel thin. A negative or NaN half must give 0, so I test `!(half > 0.0)` rather than `half < 0`. The matrix/array model calls the shared rectangle function, so its override and header change too.

For the disc I considered supersampling each pixel. A closed form is exact and cheap, and the tests will want the sum to match π d²/4 tightly. By symmetry I fold the pixel into the first quadrant, so it spans [x0, x0+1] × [y0, y0+1] with x0 = |col| − ½. Quick exits come first. The share is 0 if the nearest corner, clamped at the axes, lies at or outside the radius. It is 1 if the far corner lies inside. Otherwise the area is the integral over the pixel's columns of the disc's chord clipped between the two row heights. I build this from the antiderivative of √(r² − t²), which is ½(x√(r²−x²) + r² asin(x/r)), with x clamped to [−r, r]. Capping the half chord at h means subtracting the part above h where |t| < √(r² − h²). A signed version that handles negative y lets the centre-row pixel, which straddles y = 0, come out as a plain difference. The result is clamped to [0, 1] against rounding.

Disc edge cases follow the same rules. A negative diameter uses its magnitude, as before. A radius of 0 means the centre pixel alone. A non-finite radius, for instance from p = 0, gives nothing. The float-rounding tolerance constant goes away, since a continuous share no longer flips on an edge hit. `<algorithm>` is needed for `std::clamp`.

I am exposing `DiscShare` and `RectangleShare` as free functions so they can be tested directly. The header comments change as well: `FillResponse` now says the cells sum to the area in pixels, and the round model's "pixel on the circle counts as inside" note no longer holds. Callers of the response raster that assumed 0/1 values, if any exist, still need a look.

The tests should use sizes that end inside pixels: 3.3, 10.3 and 29.7 for the disc, and 2.6 × 3.3 and similar for the rectangle. They should check that the raster sum matches π d²/4 or ly·lz to about 1e-5, given float shares summed over many pixels. They should also check that interior pixels are exactly 1, that pixels outside are 0, and that a negative diameter matches its positive one. The old exact-count tests no longer apply.